When a window is centred over an owner that sits mostly off the screen, the centred window can end up partly or wholly off the screen too. It should always land fully on the screen's available area, so that users can reach it and use it.

The test file exercises a split, fixed-pane query frame that runs its own modal loop. Today it only calls CenterWindow() with no owner, so nothing checks what happens when the owner is mostly off the screen. Centring over such an owner puts the centre point near or past the edge, and the window follows it off the screen. I'm adding a check at the point where the frame already exists. I create a second QueryFrame as the owner, placed 100 pixels inside the bottom-right corner of the primary screen's availableGeometry and extending 500 and 400 past it. Then I centre the frame on it and expect the screen rect to contain the frame's frameGeometry.

Comparing frameGeometry, not the client geometry, keeps the caption inside as well. The fix itself belongs in the framework's centring code, probably through a shared placement helper that clamps to the screen. Popup menus and palettes get the same treatment in other files. After the new check, the existing plain CenterWindow() call re-centres the frame, so the rest of the test is unchanged.